In the bookmark menu, opening one file's entry and choosing "Delete all bookmarks" from its menu empties the whole store, but the menu does not reliably go back to the list. It can stay inside an entry that no longer exists, so the arrow keys and back may act on bookmarks that are gone. After deleting everything from inside an entry, the menu should sit at the empty list, and the arrows and back should act on that list.

The existing test DeletingTheLastBookmarkRemovesTheEntry covers deleting an entry's last bookmark one at a time. There the menu returns to the entry level, and back then closes it. "Delete all bookmarks" chosen from inside an entry is a different path. It empties g_bookmark entirely while the menu is one level down. The menu probably still keeps its current entry and index into the store from before the delete, so anything that reads them afterwards reads data that is gone. Clamping the old index is not enough, because there is no entry left to clamp into. The menu has to drop back to the list level and let go of any entry it held, the same way it already does after deleting an entry's last bookmark.

The test I mean to add puts two bookmarks on one file, /mnt/emmc/a.mp3, at 1000 and 2000. It opens the menu, goes into the entry, opens its menu, moves down to "Delete all bookmarks", confirms with Answer(KEY_PLAY) and presses play. It checks that GetCount() is 0. It then presses down, left and right, which would touch a stale entry if one were still held, and checks that g_TotalWindows is still 2, so the menu is still open. One back must close it, bringing g_TotalWindows to 1, which shows the menu is at the list and not an entry. I also update the file's header comment to name this case.